Posting documents one at a time through the posting engine is slow. This is especially true when an import posts a long list of documents in file order, and when a mass repost falls back to per-document posting. For every document the engine builds fresh SQL queries, or resets a shared one and re-prepares it. That covers the document header, the cash account's type, the settlement insert, the settlement balance and the mass-repost control check. Posting one by one should stop paying that preparation cost for every document. The results in the base must stay the same as they are today.

Right now each posting path re-prepares its statements on every call. Provodka creates a new query for the tirDocuments header every time. IsMassRepostControlActive creates a new query and sets its SQL through OpenLiveControl, and it is checked before every single document. GetMoneySettlement also creates a new query per call. ProvodkaMoney borrows run.read and run.write, closes them and calls SetSql with new text, so the driver has to prepare again. When thousands of documents are posted in a row, the same statement text is prepared over and over.

My plan is to keep one query per distinct SQL text, owned by TDMMainProvodka and looked up by that text. The engine already has NewQuery, so the helper creates a query on first use, sets its SQL once, and stores it. On later calls it closes the query and hands it back. I prefer this to keeping run.read/run.write and re-setting SQL on them, because resetting the SQL is exactly what throws away the prepared statement. For the control check, I'll pull the SQL building out of OpenLiveControl into a function that only returns the string. That way the kept query can be bound and opened without calling SetSql again. The line-opening paths, such as ProvodkaStoreMove and ProvodkaWriteOff, need a small helper that opens doc lines through a kept query. The statement writes go the same way: WriteStoreMovements gets handed the kept query for kStoreMovementSql.

There are a few edge cases. The cash-account lookup puts the account id straight into the SQL text, so each cash account ends up with its own kept query. That is fine as long as the number of accounts stays small, and I'll note it in a comment. Kept queries belong to one connection, so SetConnectToDB has to drop the cache when the connection pointer actually changes. A query must not be reused while it is still open elsewhere. Closing it on every hand-out keeps reuse safe, but nested use of the same SQL text in one call chain would clash, so I need to check callers for that. Provodka's header query is handed to ProvodkaFromOpenedDocument while it is open. The nested posting code uses different SQL texts, so it probably doesn't touch that query.

The test should confirm that behaviour doesn't change. I'll build a base the way an import leaves it: some documents already posted, then saved again with changed lines, states mixed, and a list in file order with some documents repeated. I'll post that list one by one through a single engine, so the kept queries get reused many times. The snapshot from that run must equal the mass-repost results across several chunk sizes.